Calling OVGraphDynShow while the dynamic graph window is already open in its modal run has no defined, tested result. It should return 0 without disturbing the running dialog, so that callers can tell the window was already shown and the existing modal loop keeps working.

The LiveModalRunWithPrintRequest test drives the modal run. It answers the TfmGraphDyn dialog, and inside a deferred callback it sets the window on top and clicks btnPrint. The outer OVGraphDynShow is expected to return 1. Nothing checks what happens if OVGraphDynShow is called a second time while that modal loop is active. A re-entrant call could open a nested exec on the same dialog or give back a misleading success code. I want that path to return 0 and leave the window alone. That behaviour probably needs a guard in the show implementation, which I still have to look at.

The test should make the nested call from inside the same singleShot callback, while the window is live. It should do this before setOnTop and the print click, so the later assertions prove the dialog still works afterwards. I record the result in showAgain, starting it at -7 so that a call that never ran can't pass by accident. Then I assert that it is 0 and that the outer call still returns 1, with the print and on-top checks unchanged.